Some test loops put a single-line `if` with an `EXPECT_...` assertion as its body, without braces. The style should be the same everywhere: every conditional assertion in the tests sits in a braced block. That keeps them easy to read and safe to extend.

In the unusual-files test, the loop over cases checks two things conditionally. When a case's `what` starts with "a link", it expects the thing at `at` to be a symlink. When `c.kind` is unset, it expects `kept.ini` under `elsewhere` to be non-empty. Both are written as one-line `if` statements with the `EXPECT_EQ`/`EXPECT_GT` right after the condition. Those are gtest macros, and since they expand to more than a simple call, a brace-less `if` around them is fragile. If someone later adds a second assertion under the same condition, it can end up unconditional without anyone noticing. A formatter or lint rule that wants braces will also flag these lines.

I am only wrapping each body in braces. The conditions and assertions stay exactly as they are. Inverting the checks or folding them into the `kindOf` comparison above would change what is tested, and the goal here is formatting only. The PID import test has the same pattern around `prompts.atTheBox`, so it gets the same treatment. Other test files probably deserve a quick search for the pattern too. No new test is needed, because behaviour must stay identical and the existing suite should pass unchanged.